Several crash tests each carry their own copy of the same loop that a forked child uses to write a report line to its parent's pipe. The copies can drift apart. The tests should share one implementation of this write, with its exit-on-failure behaviour unchanged, so that a fix lands in every test at once.

Right now this test's `write_line` loops on `::write` until the whole line is out. It retries when `errno` is `EINTR`, and it calls `::_exit(4)` on any other failure or a zero-byte write. At least two other crash-test sources have the same loop, and one of them appends the newline itself. I want a single inline helper in the shared test support header, written over a `string_view`, and each `write_line` reduced to a one-line forwarder. I am keeping the local `write_line` names because their call sites and signatures differ from file to file, and forwarding is less churn than renaming every caller.

The behaviour has to stay identical: the same status 4, `_exit` rather than `exit` so the forked child skips destructors, and the same EINTR retry. The old comment about lines under PIPE_BUF being written atomically should move into the helper's description. The header will need `<unistd.h>` and `<cerrno>`. Existing crash tests already cover this path, so passing them is enough.